The fixture's per-job items helper is being retired, along with its "TYPE PATH" formatting. The e2e test that checks a later incremental job leaves an earlier job's items alone still calls it. It needs to count job 2's rows some other way so the test keeps building and keeps guarding that rule.

Right now the check calls Items(2), which formats each row as "TYPE PATH" or "TYPE PATH <- OLD", and asserts there are nine of them after job 3 runs. The fixture is moving to a general Rows() helper that returns each column's exact bytes, and Query() becomes a thin joiner on top of it. Items() is probably going away because checking exact item sets is now the chain test's job, through ServerItems. Keeping a formatter just for one count makes little sense.

All this assertion needs is the number of rows, so a plain Rows("SELECT * FROM items WHERE job_id = 2").size() is enough. I avoid Query() because joining columns adds nothing to a count. I'll also reword the failure message to say what went wrong: job 3 touched job 2's rows. The expected count stays at nine. Any other remaining callers of Items() still need a look.